The customer-movement report builds its SQL with SQL Server spellings written straight into the strings. These include WITH(NOLOCK) on the chunk read, LEFT(x, n) for truncated series and registration numbers, and CAST(... AS date) or CAST(CAST(... AS date) AS datetime) for day comparisons and invoice dates. That keeps the report tied to one database engine, while other parts of the reporting code are already moving to dialect-aware SQL. The report should produce the same rows in the same order, written through the connection's dialect, so it can run on whichever engine the connection uses.

Today the column and join helpers that assemble the insert into FTCARIHAREKET take no dialect at all. anaKolonlar and ekKolonlar return column expressions with LEFT(..., 3), LEFT(..., 15) and LEFT(..., 18) written inline. The invoice date is truncated to the day with a double CAST. dekontDosyasiJoin receives only a hint string, which is the caller's dl.heldRead(), and compares registration days with CAST(... AS date) on both sides. CariHareketParcasiSql returns a fixed SELECT * with WITH(NOLOCK) and a literal ORDER BY. insertSql already has a Dialect in hand and already calls heldRead() and kosulSql(dl, ...), so only these leaf helpers are still engine-specific.

My approach is to pass the Dialect itself into every helper and let it spell each construct. Truncation goes through dl.left(expr, n) with the same lengths as today. The day comparison in the debit-note join goes through dl.day(...) on both X.TESCILTARIHI and B.FTDTESCILTARIHI. The invoice's day-start timestamp goes through dl.dayStart(...). The join keeps using the held-read hint, but now asks the dialect for it directly instead of taking a string argument. The hint must stay held-read and not switch to a plain nolock. The insert relies on its reads staying stable to the end of the caller's moment, as the comment about ReadingMoment.h says.

For the chunk query I could just splice dl.nolock() into the existing literal, the way the invoice-condition code elsewhere does. Instead I build it as a Select value with from, where and orderBy, matching how the document-list and invoice lookups are being rewritten. The ordering matters here. FTTURU and FTSERI are text columns whose sort has to agree across engines, so I mark them OrderTerm::byText. FTTARIH and FTSERINO stay as plain terms. The two WHERE conditions become separate entries rather than one AND-joined string. I still need to check that Select puts the table hint on FROM the way the old WITH(NOLOCK) did, and that its column list defaults to all columns, since callers read every field of the chunk.

Edge cases to keep straight: the debit-note join still needs the B.FTDTESCILNO <> '' guard so empty numbers never match a file. It still takes MIN(X.DOSYAID) when several files share a number and day. The truncated invoice date must still sort before the other documents of that day, so dayStart has to yield a datetime at midnight and not a bare date, or the comparison with the datetime columns of other sources could shift. The CASE mapping of FTTAHSILTURU and the literal kind letters need no dialect help and stay as they are.

CariHareketParcasiSql now takes a Dialect, so every caller has to pass one, probably from the connection's dialect() as the invoice-line code does. I still need to look for those callers.

A test should render insertSql for each of the four sources and the chunk query under the SQL Server dialect and compare them with today's text, allowing for whitespace. That shows nothing changed for the existing engine. It should then render the same statements under another dialect and check that no WITH(NOLOCK), LEFT( or CAST(... AS date) remains. Ideally it would also run the report once and confirm that row order, including the text ordering of FTTURU and FTSERI, matches the current result.